When the recorder runs in the background during tests, its standard error goes nowhere useful, so a failing run leaves no trace of what it complained about. Background runs should be able to keep stderr in a file. The recorder test homes are also rebuilt by hand in each test and should be shared.

Today BackgroundProgram's constructor spawns the program with only the program, arguments and environment, so its stderr is not captured anywhere. I want an optional errorFile path, defaulting to empty so existing callers are unaffected. In the constructor I open it append-only, create it if missing and set O_CLOEXEC, then pass that descriptor to spawn as the stderr slot and -1 for the other. I close my copy right after the spawn because the child holds its own. An empty path passes -1 as before, and if the open fails it also yields -1, so that case degrades quietly rather than throwing. Appending lets several starts within one home keep adding to a single file.

I am also moving recorderEnvironment out of this header. The desktop and command tests now build their home, settings, schedule and environment through a shared RecorderHome helper, so those call sites have to switch to it. A test should pin down that text written to stderr by a background run ends up in the file, and that an empty path still spawns normally.